Opening a device database in the app goes straight through the plain database reader. Device-level handling is skipped: a different database kind may be found on the device, and explanatory notes may be produced. The CLI already gets that handling, so the GUI load should go through the same device-aware path and behave the same way.

Right now LoadJob::database returns a Read lambda that calls DatabaseLoad::LoadDatabase directly with the file, library, uiText, progress sink and stop function. Elsewhere, locating a database is moving from IPodPath::databaseFile to DeviceDatabase::find, and the CLI's CliRoot::load now calls DeviceDatabaseLoad::load and surfaces report.notes. If the worker keeps calling DatabaseLoad::LoadDatabase, the GUI and the CLI would read the same device differently. The device-aware wrapper probably also does more than parse a raw iTunesDB. The fix is to swap the call inside the lambda for DeviceDatabaseLoad::load, which takes the same arguments and returns the same report, so callers of the Read keep working.

I leave the DatabaseLoad include in place because other code here may still use it. I have not checked whether anything in this file still needs it. Whoever shows the report in the GUI probably needs a look too, so that the new notes reach the user the way the CLI now joins them into its errors. Progress and stop must still pass through unchanged. A test should load a normal device database through LoadJob::database and get the same library as before. It should also check that cancellation and progress still work.